The mail dialog sizes itself to a 630 by 403 pixel client area and centres itself on its owner using its own hand-written placement code. The other dialogs in the add-on, such as the log-name dialog, need the same sizing and centring. Keeping separate copies of this arithmetic invites drift between dialogs. The wanted outcome is one shared way to size a dialog's client area and centre it over its owner, used by the mail dialog with no visible change in where or how big it opens.

Today, on WM_INITDIALOG, MailDialogProc builds a client RECT of 0,0,630,403. It passes that rect through AdjustWindowRectEx with the dialog's current style and extended style and no menu, then resizes with SWP_NOMOVE. It then reads the resulting window rect and, only if GetWindow(dialog, GW_OWNER) returns a window whose rect can be read, moves the dialog so its centre lines up with the owner's. I am moving this into a shared helper, declared in window_place_win32.h, that takes the dialog, the client width and height, and the owner. The mail dialog then makes a single call with 630, 403 and its owner. Other dialogs in the add-on, which also include that header, can use the same call instead of repeating the arithmetic.

The helper has to keep the existing behaviour exactly. It must account for the non-client frame from the window's own styles, and it must leave the position alone when there is no owner or the owner's rect cannot be read. Centring uses integer division, so odd differences round the same way they do now. A test should check that, after initialisation, the client rect is exactly 630 by 403 and the dialog sits centred on its owner. It should also check that a dialog without an owner is resized but not moved.